CRC-32 checksums across the archive engines (RAR, ZIP, 7z, source checksums, PKWARE decryption) each call zlib directly, with scattered casts, uInt-length truncation risks and ad hoc chunking. We want one shared checksum routine used everywhere, so behaviour is consistent and zlib is no longer pulled in just for CRCs.

In this RAR bridge file, the checksum branch of receive updates walk->crc by calling zlib's crc32 with the incoming bytes and size, then casting the uLong result back to std::uint32_t. The file includes zlib.h only for that call. The other engines do the same thing in slightly different ways: crc32 vs crc32_z, uInt casts that could truncate large lengths, a hand-written 1 GiB chunk loop in the 7z writer, and a private table-based step function for PKWARE keys. I want one platform-level crc32 taking a uint32_t seed, a pointer and a size_t length, plus a single-byte step, and every site calling that.

Here the swap is mechanical. I include the new platform header, drop zlib.h, and call vexa::platform::crc32 with walk->crc, bytes and size. Because the helper returns uint32_t, the cast goes away. Initial seeds of zero in other files must keep matching zlib's crc32(0, NULL, 0), which returns 0. A test should check the helper against known CRC-32 vectors and incremental-versus-one-shot equality.